Right now nothing happens when the AFR options change, so the lambda names stay stale. The controller object's log lines are also thrown away and never reach the administration window's log. The lambda names should follow the chosen AFR handling and source. While the administration window is shown, each log line should appear in its log with its colour.

In this class, UstawNazwyAfr is a virtual with an empty inline body. DodajLinieLogu is a virtual whose inline body just voids its text and colour arguments. So the base does nothing for either. The new administration area code, in ZmianaObslugiAfr and ZmianaZrodlaAfr, calls UstawNazwyAfr after it updates ObslugaAfr or ZrodloAfr. With the empty body, those calls change nothing that anyone can see. The controller's log lines never reach FrmAdministracja either.

I'll keep both as virtual members but turn them into out-of-line declarations. Their bodies then go in a source file that can reach the administration window and the controls. This header stays free of those dependencies. I won't override the hooks in some subclass. The base is probably where the rest of the GUI calls them, and subclasses can still override them. The log has one edge case. If the administration window isn't shown, the line is dropped rather than buffered, and I'll write that in the comment. The colour stays in 0x00BBGGRR. Tests should pin down three things. Switching the AFR source or handling renames the lambda controls. A log line appears in the window's log only while the window is visible. A line sent while the window is hidden is lost.